When computing the closure of parts to delete, the walk re-follows the same relationship edges for every part that shares them, such as the many slides of one layout. On big decks this repeats work that can find nothing new. The closure should skip that redundant walking while returning the same result.

Today deleted_closure takes each name from the walk, asks graph.edges for its RelationshipEdges, records the named relationship if the caller wants it, and then visits every edge target whose mode_given is false. Parts stored alike appear to get the same edges object back from the graph, so a run of slides under one layout hands over one pointer again and again. Each time the loop walks the full edge list and calls visit on targets that are already seen. The result is right, but the work is wasted.

My plan is to keep the last edges pointer the loop followed and skip when the current one is identical. The recording into named_relationships still comes before that skip, so every name keeps its entry. Checking only the most recent pointer is cheap and covers runs of siblings. A set of every pointer ever seen would catch more cases, but it costs more, and a miss only means walking again, which is harmless. This depends on the graph probably returning shared storage for parts that are stored alike, and that is worth confirming. A test should pin down that the closure and the named list stay unchanged when many slides share one layout.